When another copy of the program changes the shared user table and it gets reloaded here, the main window drops the user who was picked. It also keeps sheets withdrawn even when rights are restored in the file. After a reload, the picked user should stay picked and their details should show. Each sheet should come back or go away as the file's current rights say, in its usual tab position.

Today the bank page's tableReloaded signal is wired to UpdateUserNameList. That rebuilds the list and loses the selection, so the user info and the bank page's accounts no longer match anything picked. I'll add a showTableAgain slot. It remembers the selected line text and rebuilds the list. If FindUser still finds that name, it reselects the row under a QSignalBlocker, so the program's own reselection isn't treated as a person's pick. Then it calls ShowUserInfo and emits userPicked so the bank page follows. If the user is gone, nothing stays picked.

ApplyRights only ever withdraws sheets. Once taken out, a sheet never returns, even if the file gives rights back. I'll record the designed order and titles in m_sheets in the constructor and add placeSheet. It withdraws a sheet when unwanted, and when wanted it reinserts it. Its index is counted from the designed sheets still present, so the order holds. A rightsMayHaveChanged connection will drive ApplyRights.

Tests should cover a pick surviving a reload and rights taken elsewhere being followed.